Reading a moist-air state's value for a given quantity (dry bulb, wet bulb, dew point, relative humidity, humidity ratio, enthalpy, specific volume) is written out twice: once privately inside the pair solver and once in the worksheet code, which publishes it. The two copies can drift apart, for example if a quantity is added or a field renamed, and the solver's check of a solved state against its given values could then disagree with what the worksheet reads back. There should be one shared definition, published next to the quantity list, that both places use.

Today the solver file has a file-local FieldOf(state, quantity) that switches over Quantity and returns the matching field of MoistAirState, falling back to 0 after the switch. SolveFromPair's meets lambda uses it to check that the returned state hits each given value within kPairTolerance, or kPairWetBulbTolerance for the wet bulb. The worksheet code has its own QuantityValue(quantity, state), declared in its header, with the same seven cases. Its fallback throws std::invalid_argument instead of returning 0. The two differ only in argument order and in that fallback.

I'll keep one function under the name callers already use, QuantityValue(Quantity, const MoistAirState&). I'll declare it in the header that defines the Quantity enum, with the existing comment that relative humidity comes back as a fraction, and define it in the solver file. I'm choosing that home over the worksheet module because the quantity list and the MoistAirState fields belong to the psychrometric layer. The solver shouldn't have to depend on worksheet code to read a field. FieldOf goes away, and meets calls QuantityValue directly. The worksheet header drops its declaration, and its source drops its definition. Worksheet callers probably already include the header that defines Quantity, since their signatures use it, but I still need to check each call site compiles against the new declaration.

The one behavioural edge is a Quantity value outside the seven enumerators. The solver's version returns 0 where the worksheet's threw. Every real enumerator is handled, so only a cast-in out-of-range value reaches the fallback, and I need to check whether any worksheet test or caller relies on that throw. A test should pin QuantityValue for each of the seven quantities against a known state, with relative humidity as a fraction. It should also confirm SolveFromPair still accepts and rejects pairs exactly as before.